When Moravel is killed or loses power while it is moving, archiving or deleting desktop items, the next start has no way to know what was half done. Items can end up half-copied or missing without the user being told. The same happens if a desktop item or folder is swapped out between the scan and the run. Moravel should finish or clear away interrupted work on the next start, refuse to act on a plan whose folders have changed, and explain each outcome to the user in plain words.

The texts file holds the user-facing messages of the executor, such as holdsMoravelFolder and runStoppedForLog. Its only job here is to supply wording for the new situations that the journal, the recovery pass and the opened-folder check bring in. The doer now opens each plan folder once and compares its identity with the one the scan recorded. When they differ, the run must stop before touching anything. That needs a message naming the folder, desktopNotAsPlanned. An item whose device and inode no longer match the plan is left in place, and changedSincePlan says so. If a journal step cannot be written, the run stops. runStoppedForJournal takes the journal's reason as given, since that reason already names its file, the same way runStoppedForLog handles the log's reason.

On the next start, recovery reports what it found. I give it a heading, recoveredHeading, followed by one line per item: the item is in the log and now sits somewhere (recoveredRecorded takes the "now in" phrase the recovery passes in), a half-made hidden copy was removed from a folder, or the item is still on the desktop but may be partly gone. recoveryFailed covers the case where recovery itself cannot finish. I keep the wording free of any mention of journals and inodes so the user sees only what happened to their files. Tests should check that each message contains the quoted name or folder, and that recovery picks the right line for each case: the item still at its source, the item found at its destination by its identity, and a leftover temporary copy.